Callers have no way to tell whether a given event for a given control is already posted to a window's thread queue and still unprocessed. Without this they post duplicates, such as repeated timer or notify events. They need a query on a window that answers whether a matching event is pending.

Window keeps its shared state in s_, guarded by s_->mu. That state holds whether the window is open, the owning thread, and an id. Posted events live in a per-thread queue reached through detail::threadQueue, each entry a PostedEvent carrying window, event and feq. Nothing on Window looks into that queue, so callers cannot check whether an event is pending.

I'm adding a const query, waiting(event, feq). It reads thread and id under s_->mu, then releases that lock before taking the queue's mu. Holding both locks at once could invert the lock order relative to the posting path, which probably takes the queue lock and then touches window state. A closed window returns false straight away. The answer is a snapshot, so it can go stale the moment the lock drops, and callers should treat it as a hint. The match has to be exact on all three fields. A test should post an event, see true, see false for a different feq or a different window on the same thread, and see false once the event is consumed or the window is closed. The header needs the declaration, and <algorithm> should be included for std::any_of.